When a data collector is freed from inside its own CAN receive callback while another thread is blocked in data_collector_wait, the wait can hang or touch freed memory. The waiter should return once the collector thread ends, and the join should be logged once.

Today wait() holds the thread slot's mutex for the whole join and reaches it through the handle. The collector thread may need that same lock to release itself when its callback frees the handle, so the join can never finish. The handle can also vanish under the waiter. I keep a shared_ptr to the slot, take the thread out under the lock, and mark a joining flag. Then I join without the lock and clear the flag under the lock, notifying a new condition variable. A second waiter blocks on that variable instead of returning early, and start does the same so it cannot spawn over a loop that is still running. The post-join failure message should only be logged when the join itself succeeded.

To test this over CAN I need a point inside the library's receive path. So CanHostBus gets a settable receive hook that on_rx calls before it locks its own mutex. The hook can then block and free the collector. The test waits until the host thread is asleep in its wait and frees the collector from the first receive. It should pin down that the wait returns, one join failure is logged, the stop and exit messages appear once, and the motor queues are released.